Today the plan's status-bar slot goes blank as soon as a run ends, so the user cannot see whether it completed, was stopped, failed, or never started. Edit notices also go to a separate status field. I want the slot to keep showing how the last run ended, and to carry notices, until the user acts again.

Right now the panel keeps its own runStartMs_, set in beginAnalysis, and elapsedSeconds() computes time from it. runStatusText() returns empty when idle, and otherwise "Running"/"Paused" with seconds plus progress_. Notices from status() bypass the panel entirely through WorkbenchWindow::showStatus into field 0 of the main form. The execution manager already keeps its own run clock, so the panel's duplicate timing can go. I'll have the manager record an outcome on complete, user stop, error, and a failed static check. For an error, I keep the first handler that reported a failure and its message. The manager also exposes runningMs(). A separate PlanStatusText object will format the text from the plan and progress_, and will hold a pending notice.

The notice should stay up until the next deliberate action. So onKey on key-down, and onMouse on clicks but not the wheel, call nextAction() to clear it. status() now stores the notice and calls planner_.planChanged so the status bar refreshes. Because of that, showStatus leaves the window interface, and AnalysisPlanner::define routes its message through panel.status. showPlanState has to prefer the shown plan's text even when that plan is idle, and fall back to another plan that is under way. Tests should pin down three things: each outcome kind produces its text, the first failure wins, and a notice survives until a key or click but not a wheel scroll.